When the program has to wait on something outside itself, for example another running instance of the program working in the same folder, the user today sees nothing. The program seems frozen. The only way to say something is a message box, and a message box blocks and asks for an answer. What is wanted is a notice that appears at once and does not wait for the user. It should not be modal, take no focus, and have no buttons and no close box. It should show the text as plain text, fit its title, sit centred on the screen, and vanish when the wait ends.

The Qt implementation of the message service can only show dialogs that block until answered: msgBox, inputBox and fileDialog. The interface is getting a pair of calls, one to show a notice and get a number back and one to close it by that number. The Qt side needs a real window behind them. The base class gives defaults that do nothing, and a Wartehinweis guard in the service code closes the notice when its scope ends. The scripted test service records notices, and it also records how many were open at each prompt.

I build a plain QWidget with Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so there is a title bar but no close box. It gets WA_ShowWithoutActivating and NonModal, so it takes no focus and blocks nothing. WA_DeleteOnClose lets it free itself. A QMessageBox is the obvious choice, but it brings buttons and modality, so I put the standard information icon and a word-wrapping label in an HBox myself. The label is PlainText because the text contains a folder path, and a name like "<b>x</b>" has to show literally. The minimum width is the larger of 360 and fnc_TitelleistenBreite of the title. Then adjustSize and fnc_ZentrierenAufBildschirm, as the other dialogs in this file probably do. An empty title falls back to the application name.

For tracking, the service keeps a map from number to QPointer<QWidget> plus a counter, so if the window is already gone the pointer is null and close is skipped. Closing an unknown number, or the same number twice, returns quietly. The test looks the window up by its object name "Wartehinweis". It checks that the window is visible, has the title, is non-modal, that there is no active modal widget, no close hint and no buttons. It checks the plain-text label and the width against titelMindestens. Then it waits with QTRY_VERIFY for the window to be deleted, and finally closes the same number a second time.